The fuzz target that exercises the shared text routines no longer matches where those routines live. CSV quote handling, number-text classification and normalisation, short-date parsing, date stepping, line-break forms and the smaller text helpers are now declared in `skelda::foundation`, not `skelda::grid`. The harness still reaches for them through `grid`, so it stops building. I want it to compile against the new location and to keep checking exactly the same properties. The fuzzing coverage of these routines is our main guard against regressions in parsing and round trips, and it must not be lost.

The harness opens with a namespace alias, `grid = skelda::grid`. Every check goes through that alias. `CheckCsvQuoting` calls `grid::DoubleQuoteChars`, `CollapseDoubledChar`, `CountUnpairedQuotes` and `FindUnpairedQuote`. `CheckNumberTexts` uses `grid::TNumberTextClass`, `ClassifyNumberText` and the enumerators `ncInteger`, `ncNumber` and `ncExponent`. The date checks use `ShortDateUSToDate`, `ShortDateEUToDate`, `ParseDateTimeText` and `IncDateStep`. The line-break and text checks cover the encode/decode, tilde and escaped forms, plus `CountLines`, `CutFirstLine`, `IsURL`, `GetTextKind`, `TakeFirstField`, `ParseRowColReference` and the others. All of these now live in `skelda::foundation`, so none of the names resolve through `grid`.

I can see a few ways out. I could leave the alias name `grid` and point it at `skelda::foundation`. That compiles with one line changed, but a reader would then think these are grid routines when they are not. I could put using-declarations back into `skelda::grid` so old callers keep working. That would keep grid tied to code that has deliberately moved out of it, and it would hide the new layering. A using-directive would blur where each name comes from. So I am renaming the alias to `foundation` and qualifying every call through it. It is more text to touch, but each call site then says truthfully where the routine comes from. The neighbouring CSV and encoding harnesses get the same treatment, so the fuzzers stay consistent.

A few spots need care beyond the plain function calls. The enumerators in `CheckNumberTexts` have to be qualified as well as the enum type, or the comparison against `kind` will not compile. In `CheckShortDates`, the braced list `{ShortDateUSToDate, ShortDateEUToDate}` deduces an initializer list of function pointers. Both entries must keep the same signature, or deduction fails. `ShortDateYear` calls `TryTextToInt` in its own helper, and that call is easy to miss. The `plat::` calls, such as `Utf8Length`, `FormatDateTime`, `DecodeDateTime`, `StrToInt` and `FormatSettings`, stay as they are.

Nothing in this file relies on anything that stays in grid, so the old alias can go completely. Other places are mixed. The balloon fuzzer still takes `CutBalloonText` and `BalloonTitleLimit` from `skelda::grid` but now asks `skelda::foundation` for `GetTextKind` and `tkPlain`. The sort-rules test qualifies `foundation::ClassifyNumberText` and `foundation::ncNotNumber` explicitly. The CSV fuzzer moves `TCellSink`, `CsvDelimiterCandidates`, `DetectCsvDelimiter` and `ReadCsvText` over. The encoding fuzzer moves the UTF-16, packed-wide and OEM helpers. The build setup for these fuzz targets probably needs a look too, to make sure they link against whatever now provides the foundation routines.

None of this should change behaviour. The properties stay word for word. Collapsing doubled quotes gives back the text. A quoted field closes. Finding and counting unpaired quotes agree. Normalised numbers are plain and decimal. `NumberTextForVal` drops only the thousand separators. Written dates read back. The line-break forms round trip under their stated preconditions. `IsURL` agrees with `StripURLProtocol`. The failure messages also stay the same, so existing crash reports still map onto the same checks.

For verification, the first bar is that the harness compiles with no leftover `grid::` reference for any moved routine. After that, the existing corpus should replay cleanly through all of these checks, because the routines themselves have not changed. A failure there would point at something lost in the move rather than at the harness. It is also worth a quick look that the sort-rules test still asserts `IsSortNumberText` against `ClassifyNumberText`, since the number-text checks here rely on the same classification.